The window icon only appears when the build defines a particular preprocessor macro. If the macro is missing, the app runs with no default icon and nothing reports it. Every build should ship the default window icon, with no configuration switch to forget.

In main, the include of the default window icon header and the assignment of context.default_window_icon from vostrel::default_window_icon() both sit inside #ifdef VOSTREL_HAVE_WINDOW_ICON. Any build that leaves the macro out compiles cleanly but leaves the icon field at whatever the context starts with. I think the guard was meant to tolerate a missing icon asset, but all it does is turn a misconfiguration into a silent missing icon. I'm dropping both guards so the header is always included and the icon is always assigned. A build that cannot provide the icon then fails to compile or link, and that is better than an app with no icon.

The build files still need a look. Probably whatever defines VOSTREL_HAVE_WINDOW_ICON, and whatever adds the icon sources only when it is set, has to change so the icon target is always compiled and linked. The definition itself can then go. A build check or test should confirm that a configuration without the old macro still produces a context whose default_window_icon is populated.